The migration commands (build-mapping, verify-mapping, encrypt-tables, migration-status, cleanup) speak the operator's language only in patches. Most errors, warnings and usage texts are English only, while the next-step hint after a clean verification is Korean only. migration-status also ends with "no mapping table … nothing would be masked" even after the migration has finished, which reads like something went wrong. And `migration-status --check-values` goes ahead without checking that the crypto module it needs for decrypting is there. I want every message in the operator's language, a summary that recognises a finished migration, and a clear early failure when the module is missing.

Right now the migration commands write their messages straight to ctx.err as English literals: the "no mapping table yet" error, the encrypt-tables "nothing was left to mask" and "did not pass the verification" lines, the too-long and unreadable column warnings, the work-table warnings and the usage texts. The exceptions go the other way. Verify prints "status: 암호화 매핑 성공" and a Korean-only next-step hint. cleanup picks its confirmation text with a `korean ? … : …` test on KoreanMessages(). Whatever language the operator chose, the output is a mix. The other command files are moving to Tr(english, korean) and to shared usage texts declared next to CommandContext, so this file should do the same.

Where possible I reuse the shared texts: NoArguments for build-mapping and verify-mapping, UnexpectedArgument for the argument loops, NeedsYes with a Tr'd "what" for encrypt-tables and cleanup, and NotConfirmed for encrypt-tables. The cleanup refusal says "nothing was dropped", not "changed", so it gets its own Tr. For messages with embedded values (table names, counts, the length limit, the command line for the next step), I build each value as a std::string first and then concatenate it into both languages. Korean word order differs, so the values can't simply be streamed around a fixed middle. I leave "status: ", "warning: " and the "jumincheck: <command>: " prefixes untranslated because they are markers, not prose. The leading "status: 암호화 매핑 성공" stays as it is; only the next-step tail becomes bilingual. In cleanup, `korean` is still needed for AskYes, so it stays.

Status lines get their own method on CommandContext. It ends a drawn progress bar first, so "status: " starts on its own line. PrintStatus already did that by hand. The final status in cleanup and in migration-status did not, so routing them through ctx.Status fixes that too.

The migration-status summary becomes a small function, and its order matters. If the mapping table is readable, it reports the count and uses db::names::TEMP_MAPPING_BAK instead of the hardcoded "TV_BASE..TEMP_MAPPING_BAK". If there is no table, it can only say the migration is complete when three things hold: no column has plain numbers (the sum of plainToMask and plainStaying is zero), no work table is present, and no column was unreadable. An unreadable column means the counts are incomplete, so "complete" would be a claim I can't back. In every other case it falls back to the "no mapping table (error): nothing would be masked" line. The Korean version of that line also points to build-mapping.

For --check-values, StartUp only refuses for commands that the command table marks as needing the module. migration-status needs it only with that option. So after StartUp I call ctx.ModuleLoaded() when checkValues is set. ModuleLoaded prints the file it looked for and the root, so I only need to return kExitFailed. Without --check-values the command should still run without the module.

Tests should pin down that each message comes out in the selected language with its values in place, including the next-step command line. They should also cover these cases. migration-status with no mapping table, no plain numbers and no work tables prints the completion line. The same setup with one unreadable column still prints the "no mapping table" line and exits 1. A leftover work table prevents the completion line. `migration-status --check-values` without the module exits 1 before reading anything. The cleanup status line starts on a fresh line after a progress bar.